The remote SCOTT schema used by the dictionary tests has only an empty, keyless SALGRADE table. Catalog queries over a database link (special columns, keys, foreign keys) therefore have nothing to find. The remote fixture needs real key, reference and row data so that every query form is exercised.

The fixture opens a second connection on "other", creates SCOTT, and builds one table, salgrade, with plain NUMBER columns and no constraints, plus a table comment. Over @remote, then, a primary-key or unique-index lookup finds nothing, a foreign-key lookup finds nothing, and counting rows gives 0. I want the special-columns catalog test to run in every form, local and linked, with SALGRADE and GRADE as the remote table and key. That needs a real key on the remote side. So I am making grade a named primary key, pk_grade. I am adding emp_grade, whose grade column has a named reference, fk_grade, to salgrade. I am also inserting two rows so data reads over the link return something.

This has knock-on effects elsewhere. The DatabaseLinks counts go from "0" to "2". The TablesInEveryForm remote lists now include EMP_GRADE: it shows up for SCOTT and matches the EMP% pattern. The 'SAL%' case should still list only SALGRADE. Tests should pin down the remote key found through sys.ind$ and sys.cdef$, and the row count.